Typing a delay the field won't accept, such as "600" or nothing, fails silently. After Return the rejected text stays on show as if the patch took it. Leaving the field quietly puts the old delay back. Either way, the user should get a "Value Error" message and see the patch's real delay again.

Today the delay edit's validator stops "600" or "" from finishing the edit, so Return does nothing and the refused text stays visible. The only guard is the event filter on FocusOut, which silently calls setIntValue with the patch's delay. I want both ways of ending the edit to go through _showValueError. Return or Enter with unacceptable input shows the box, and the key is consumed so the focus stays for another try. FocusOut shows the box from a zero-delay timer rather than inline, because a modal box opened mid-move would take the rest of the focus change and the click behind it. Focus going to another window or a pop-up is not the end of the edit, so I skip those reasons.

The box itself moves the focus and can meet repeated key presses, so the header needs a refusingDelay flag. While it is set, the filter passes events through and _showValueError returns at once. That way the text is refused only once. The flag is cleared after the delay is put back, but only if the widget still exists. The filter should also hand on to ColorLabeledItemFrame rather than QFrame. The test should be data-driven over Return and Tab. Accepted values like 120, 0, and "007" should take effect and keep their text. "600" and empty text should raise exactly one box, keep the delay at 7, and show "7" again. It needs a second patch for Tab to land on.